Parts of the test sources don't match the project's clang-format style. In the outside-volume tests, one trailing comment in the cube cases table sits one column off from its neighbours. The point-in-mesh parity test also packs a lambda onto a single over-long line. Bring these in line with the formatter so that a format check passes cleanly and later diffs show only real edits.

This is pure layout; behaviour stays the same. In CubeAgainstExactVolumes, the first entry of the cases array has its trailing comment one column left of the comments on the following rows. The formatter aligns consecutive trailing comments, so that one comment moves one space to the right. In PointInMeshParity, the inside lambda that wraps PointInMesh over the cube's planes, indices and positions sits on one line longer than the column limit. The formatter output breaks the body onto its own line, with the closing brace and semicolon on a line after it. The same pattern shows up in other changed files, where short lambdas are expanded in the same style.

I could hand-adjust lines to taste, but the point is to match what the formatter itself produces. Only in that way does the check stay quiet and other files end up consistent: the aligned comments in the camera key struct, the reflowed initializer tables, and an include order that puts the tested header first. The arguments, tolerances and expected values stay untouched. The existing tests are enough: they should compile and pass exactly as before, and a formatter dry run over the file should report nothing.